Two interface-settings tests in this suite each set up the same open-bench module by hand: they load the open bench, refresh the device tree and look up the N7300500 USB device. If that setup ever changes, both copies must be edited in step, and new tests would copy it again. The setup should live in one place, and the tests' behaviour should stay the same.

Right now interfaceSettingsAreReadAndWritten and refusedWriteKeepsTheEdits both begin with the same three steps: loadBench(openBench), then m_devTree->refreshDeviceList(true), then device("N7300500", KvMeas::Device::InterfaceUSB). After that, each checks that the device exists and is opened. The repetition does no harm today, but the model number and interface type are magic values copied into each test. A rename, or a different refresh flag, could be made in one test and missed in the other. The test class already has private helpers such as device() and itemOf(), so I'll add one more private helper there that runs the three steps and returns the shared pointer.

I'm leaving the QVERIFY(dev && dev->isOpened()) check in each test rather than moving it into the helper. A QVERIFY inside a non-void helper can't return early cleanly, and keeping the check in the test slot means a failure is still reported at that test. The helper may return a null pointer when the device isn't found, just as device() itself does, so that check stays the guard. No new test is needed: both slots should behave exactly as before, so the existing runs are the check. Other tests that use openBench or the same device probably deserve a look to see whether they could share the helper too.